Reading one row of a large report list today takes one backend call, and one model lock, for every column. Grow a big list and its byte store gets copied as it grows. We want a whole row read in a single access, and big lists held without that copying.

ReportListModel keeps every row's cells packed in one std::string buffer_, with each Row holding an offset and a size. Apart from copying every row with CopyRows, the only way to read a row is Cell, which takes mutex_ once per column. So a caller that wants a full row makes one call and one lock per column, and another thread can change the row between two of those calls. A std::string that grows also reallocates and copies everything it holds. I want to switch buffer_ to platform::ByteBuffer, which grows without copying. That means StoreLocked truncates instead of resizing, writes through data(), CompactLocked builds a fresh ByteBuffer and moves it in, CopyRows appends from data(), and Clear calls release().

For rows, I'm adding RowCells(row, columns). It splits the row once under a single lock and then resizes the result to columns, so a missing row or missing columns come back as "". A negative count gives an empty result. The forms::Backend base class gets a ListGetRow default that loops over ListGetCell. Our backend overrides it to call RowCells, and a free ListGetRow forwards to the installed backend. Tests should cover an out-of-range row, a column count larger than the row, and a negative column count. They should also check that Cell and CopyRows still return the same bytes after a compaction.